The main loop does not own the round. Deals, calling turns, plays, settlement and the round's timers all go through a bundle of optional callbacks that something else has to fill in. When an entry is left unset, frames are quietly dropped and tasks do nothing. Round state is split between the loop, which holds the countdown, and the round's widget class, which holds everything else. As a result the round cannot run or be tested without its widgets. The loop itself should keep the round's state and decide each step. The widgets, when present, should only draw and report clicks.

Today `MainLoop` carries a public `RoundHooks` struct full of `std::function` entries: `onDeal`, `onPlay`, `callingTurn`, `seatBubbleShown`, the countdown ticks, `alarmSound`, `clearOwnHand` and others. Every override checks whether its hook is set, and the frame handlers go through `forward`, which traces "unhandled" when a hook is missing. The ready countdown number lives in `m_countdown` on the loop. `showReadyCountdown` styles and raises `m_form.Number` and `m_form.Time_Img` by hand. On the widget side, the round class takes a `RoundServices` bundle of more callbacks back into the loop: send, countdown, arm the play countdown, minimise the lobby, and so on. So the two objects call into each other through two sets of function tables. Nothing outside the widgets can say what the round state is.

I want the loop to own a round model (`m_round`) that takes decoded round messages and player intents and returns effects. An effect is a set of frames to send, view changes, and session requests. The dispatcher can hand over a typed `RoundMessage` instead of raw frames for deal, calling turn, call result, play and settlement, so the per-message handlers collapse into one `onRoundMessage`. That method traces a readable line for each message, applies the model's effects, and then calls an optional `afterRoundMessage` observer for the demo switches. I prefer this to keeping hooks and just filling them in. Hooks leave the order of "decide, send, draw" up to whoever wires them, and they hide whether anything is wired at all.

The single `apply` becomes the one place where effects touch the world. It sends each frame through `SendFrame` on a copy, because `SendFrame` takes a mutable frame. If a `RoundView` is set, it draws the view changes. Otherwise it still redraws the clock through a small `ClockView` whenever a `ClockChanged` arrives, so the ready countdown shows even with no round widgets. The play countdown task is synced to the model by comparing `playCountdownOn()` with `m_scheduler.armed(Task::PlayCountdown)`, rather than each caller arming it. Session requests map onto the existing loop actions. They can arm the ready countdown, restart the seat bubble count, minimise the lobby, clear `m_transport.departureHold`, or go through `m_table.exitConfirmed()` for a leave.

Some edges need care. `disarmCountdowns` must also call `m_round.stopPlayCountdown()`. If it does not, the next `apply` sees the model still wanting the play countdown and re-arms the task. The countdown accessors now delegate to the model. `startReadyCountdown` sets it there. Hiding the number and clock goes through a new `hideClock` override, which the lobby start-picture path and the timeout path share. The alarm in `showReadyCountdown` becomes a `Cue::TurnTick` added to the effects. The old away-mode check in that spot goes, so I need to confirm that the cue handling still keeps quiet in away mode. Chat, reconnect answers, the plug-in frame, props, the chest and round video have no owner yet. They become explicit no-ops or trace "unhandled", and `startReconnect` traces as well.

Other pieces have to change alongside this. The header drops `RoundHooks` and exposes `round()`, `clock()`, `setRoundView`, `act` and `apply`. The round widget class becomes `RoundView`. It is built from the model, the form and the clock view, and its buttons emit intents instead of calling handlers. The `RoundServices` bundle goes away. The dispatcher and the scheduler host interface need the new handler and `hideClock`. Whatever currently fills `roundHooks` has to wire `setRoundView` and `act` instead.

Tests should pin down several things. A decoded message with no view attached still updates the model and sends the model's frames. A clock change with no view draws through the clock view. The play countdown task ends up armed exactly when the model says it should be, including after `disarmCountdowns`. Each session request reaches its loop action. A ready countdown started with some number of seconds reads back that same value through `countdown()`.